The JSON library's enum values are spelled in lowercase (Kind::null, Kind::array, Layout::pretty, Presence::required, Absent::left_out). That clashes with the project's convention of capitalized enumerators and reads awkwardly next to keywords. All enumerators should follow the PascalCase style consistently, including in the documentation comments.

Today ValueReader::current checks Kind::array to decide whether to index items or members. ValueReader::unexpected switches over every Kind, from null through object, to describe the offending value. The same lowercase enumerators appear across the tree reader, the Writer's value and layout checks, TextReader::peek, skip and unexpected, and the codec header's Presence and Absent enums. The renaming is purely mechanical. Each enumerator takes a capitalized form: Null, Boolean, Number, String, Array, Object, Pretty, Defaulted, Required, LeftOut. No behaviour changes. The switch order and the returned strings such as "sequence" and "map" stay the same.

The definitions and every use must change together, or the build breaks. The Kind and Layout definitions still need a look, and so does any other caller. The usage comment in the codec header has to be updated too, so the examples still compile when copied. I will rename rather than add aliases, to avoid two spellings. Existing tests should pass unchanged once they use the new names.